The file readers for real and integer items each carry their own identical copy of the rule for what counts as a single number in a file item. That rule is: drop the surrounding blanks and tabs, then accept the item only if one number fills all of what is left. Having the rule twice invites the two readers to drift apart the next time either is touched. I want one shared definition of what a whole-item number is, used by both readers, with no change to what either accepts or rejects.

Right now ParseFileReal and ParseFileInteger both open with the same seven lines. They skip blanks and tabs from the front and back of the item, copy what remains into a string, and ask LeadingNumberLength how much of it is a number. They reject the item when that length is zero or falls short of the whole trimmed string. After that the two readers part ways. The real reader converts to the nearest float. The integer reader goes through ToDouble and checks that the value is integral and within int's range. Only the prefix is duplicated, and it is the part that decides whether something is a number at all.

I'll pull the prefix into a helper in the anonymous namespace next to RoundedMagnitude. It takes the string_view and returns an optional<string>: the trimmed text when it is exactly one number, and nullopt otherwise. Returning the trimmed string, rather than a bool or a view, lets each caller bind a const reference s to it and leave the rest of its body untouched. The later code already expects a std::string named s. A bool would force me to trim a second time. A view would either point into the caller's item, which does work since s is a substring, or still need a copy for the converters that take strings. The optional string is the smallest edit.

Behaviour must stay identical. Only space and tab are trimmed, not newlines. An all-blank item trims to empty, gets length zero, and is rejected. Trailing junk after a number is still rejected. Existing tests on both readers should pin this down: padded numbers are accepted, and empty, blank-only and "1x" items give nullopt, for both the float and the int reader. Separately, a test that silently skipped when no example used the transformed section now counts as a failure, so that coverage can't vanish unnoticed.